Notes much shorter than an audio block often make no sound. This happens with quick staccato hits, or a sequencer sending 5 ms notes. If the key goes up in the same block as the note-on, or in the block where the note would get its voice, the note is cleared before the engine ever renders it. Every note that is played should be heard: it should sound for at least one block and then release normally. The next note on that voice should start with a fresh attack, not join a note that is already sounding.

Every MIDI event here takes effect at a block start. In handleMidi, notes that arrived in the last block first become voices through activatePendingNotes. Then this block's messages run through noteOn and noteOff. Only after that are the voice notes and velocities written to the engine. A note-on goes into the pending arrays. When the key comes up, noteOff currently clears any pending slot with that note outright. For an active slot, it writes velocity 0 to the engine and empties the slot.

That gives two ways to lose a short note. If note-on and note-off land in the same block, the pending entry is wiped before it is ever activated. If the note was activated at this block start and its key goes up within the block, the velocity becomes 0 before the engine's write happens. In both cases the engine never sees a non-zero velocity. Larger blocks make this more likely, so the test should use more than one size.

My fix is to keep the key-up in memory instead of acting on it. Each slot gets a pending-release state, set to held on note-on and to released on note-off. On activation, a released note is marked to release at the next block start. For a slot that started this block and already owns a voice, noteOff sets the same mark instead of freeing it. A new releaseShortNotes call at the top of handleMidi then frees those slots through a shared releaseSlot helper, so the note sounds for exactly one block.

Simply delaying the release is not enough. If the freed voice took the next waiting note at once, the engine would see the velocity go from one non-zero value to another and would probably not restart the attack. So a voice freed this way rests for one block: noteOn skips it, and compactVoices does not fill it. The voicesResting flag tells the next block start that something changed and needs compacting.

Edge cases need care. A released note that still finds no voice would wait forever, so it is dropped. The exception is when a voice is only resting: then the note waits one more block, and keyReleasedAndWaited stops it from doing so twice. The pending-release state is deliberately not cleared when notes are moved to voice slots, because the loop after compactVoices still reads it for notes that are left waiting. Note number 0 marks a free pending slot, so noteOff for note 0 must not mark anything. Because compactVoices moves notes between slots, it has to carry the started and release-at-block-start flags along with them. startedThisBlock is cleared at the end of handleMidi so that a later key-up releases the note directly, as it does now. The deferral applies only to slots below voiceCount. A note above that has no voice yet and is released immediately. The header needs the new members and declarations, and the file needs algorithm for std::fill.

The test should host the plug-in at 48 kHz with blocks of 512 and 2048. It plays eight 5 ms notes, 200 ms apart, each starting partway into a block. It then checks that the RMS after each note-on stays above a small threshold, so every note is proven to sound. The existing test that a released note decays to silence should keep passing, since releases still write velocity 0 and leave the engine note in place.